The `make` command needs a quality option (`-q`/`--quality`, a whole number from 1 to 100) and a `--lossless` switch. Bad values should be caught as usage errors, with a clear message, before any output file is written, just as `--threads` and `--output` already are.

The test UsageErrorsStopBeforeAnythingIsWritten already pairs bad `make` argument lists with the exact message expected. It covers `--threads` out of range, `--threads` with a non-numeric value, `-o` with no value, and no images at all. I am adding a quality setting and a lossless switch to the option parser, so their failure cases belong in the same table. The messages should match the phrasing of the existing `--threads` message, and the output should stay untouched.

The test should pin down several cases. The short form `-q 0` must fail just below the lower bound, and `--quality=101` just above the upper bound. Both must report the long name, "--quality takes a whole number from 1 to 100". A flag given a value, `--lossless=yes`, must be rejected with "--lossless takes no value" and not silently accepted. The parser itself still needs to handle `=` forms and separate-argument forms for quality the way it probably already does for threads.